Terms and customer entry each define their own little "problem" struct for what stops a save: a message, a title, and the box to focus. Each form then repeats the same code to show the message and move the focus. That duplication is a nuisance and it drifts, because every new check reinvents the shape. I want the term and customer checks to report refusals the same way as the rest of the app's checks. The forms should then show the result and place the focus through one common path. What users see must not change: the same messages, titles and focused boxes.

Right now `Terms::check` returns a `Terms::Problem`, an aggregate with message, title and control. Its `operator bool` is true when the message is non-empty. An empty brace return means the term may be saved. `frmTermsEntry::btnSave_Click` tests it, calls `prompter().tell(p.message, p.title)`, then `focusBox(this, p.control)`. `CustomerSave` has a near-identical struct and the same handling in `frmCustomerEntry`. I could hoist one shared "Problem" struct, but the project already has a general `Outcome` with `refused`/`done` and a `showOutcome` helper. Returning that lets both forms collapse to one `if (!showOutcome(this, ...)) return;`.

So `check` returns `Outcome`. Every early exit becomes `Outcome::refused(message, title, ...)`, and the final one becomes `Outcome::done()`. The order of the checks and the messages stay exactly as they are: required name and due days, due days numeric then whole, discount days numeric then whole, discount numeric, and the two pairing rules. The required-fields refusal has no box to focus, so it takes only message and title. The others need a control, so I pass `Prompter::Icon::None` explicitly to reach the control argument. I should confirm that matches the icon `tell` used before, so the dialogs look unchanged. The header loses the struct, includes `Outcome.h`, and the declaration changes; the comment describing the rules still holds. `CustomerSave` gets the same treatment. Another class has a private `enum class Outcome`, which now collides in name, so it probably wants renaming to something like `Finding`.

The check test currently reads `.message`. It needs to read the message field of the shared type, `.text`, and it should keep covering each rule. A valid term should give an empty text. Where practical, the test should also assert the control each refusal names, since the focus target is what the forms depend on.